After the ICQ channel sends a batch, the serialized sign-on frame, including the roasted password, stays in the reused send buffer in memory. The password bytes should be gone once each frame is written, whether the write succeeds or fails.

Right now `WriteBatch` clears `bytes`, serializes the packet into it and hands it to `WriteAll`. On failure it returns at once. `clear()` only resets the size, so the memory behind the vector keeps the last frame's contents. For the sign-on packet that means the roasted password stays in the process, and probably across later packets in the loop too. I'll keep the `WriteAll` result in a local, zero the buffer through the platform wipe helper, and only then return on failure. That way both paths scrub it. I wipe after every frame rather than detecting the sign-on packet type, because that keeps the loop free of protocol knowledge and the extra cost is small.

One detail needs a look. `owner.OnTraffic` still reads `bytes.size()` after the wipe. I have to confirm that `platform::Wipe` zeroes the contents without shrinking the vector, or the traffic count breaks. The wipe also has to be one the compiler can't drop as a dead store. A test should check that after a sign-on write the buffer holds only zeros, on both the success and failure paths, and that the reported traffic still equals the frame length.